Replacing a bank by importing an archive currently drops the stars of every preset in that bank, even presets the archive brings back unchanged under the same path. Users lose their favourites just for refreshing a bank. Stars should survive for any preset that returns under exactly the same path, including ones in subfolders. Stars should go for presets that do not come back, even when the new file's name differs only in letter case. Stars in other banks must stay untouched.

The existing test ReplacingABankDropsItsStarsAndTheCurrentPreset suggests that importing with replace set clears every favourite key under the replaced bank's prefix and leaves stars elsewhere alone. That is coarse. A user who re-imports a bank they already had loses all their stars in it, though most of the presets come straight back. I want the replace path to take the set of relative paths the archive will write and keep only those favourite keys in the bank that appear in it.

The match has to be exact, bytes and letter case included. On a case-insensitive disk, "Keys/case.qzp" can overwrite "Keys/Case.qzp" so that it looks like the same file. But the star is stored by key, and the entry the next scan lists carries the archive's spelling. Keeping the old key would leave a star pointing at a name no entry has, or a star that silently moves to a different name. So a case-only rename counts as "did not come back". Nested paths such as "Keys/Soft/deep.qzp" must match whole, not by bank prefix only. Dropped keys and kept keys should be written in one save. I should probably check how a failed save is reported here, the way the move and rename operations now report a star that could not follow.

The test stars five presets across two banks and replaces Keys with an archive holding back, Soft/deep, case and new. Right after import, favouriteKeys() should be exactly back, Soft/deep and Pads/keep, in that order. After a rescan, back's entry must be starred and new's must not.